The test helpers that run the program can only start it in the usual way and wait for it to finish. Several planned tests need more than that. Some check the program in a hostile setting: a cap on file size, standard output closed at start, or standard output sent to a chosen file, with standard error kept apart. Some start the program in the background and watch its console for a prompt before it ends. Some compare every file in a folder before and after a run. Others run the README's commands from a build folder next to a copy of the shipped examples. The helpers should make all of these tests easy to write.

Today run_in does everything in one call. It forks, points standard input, output and error at the given files, sets an alarm so that a hang gets killed, execs the program, and then blocks in waitpid until the child ends. It returns the exit status, or 128 plus the signal number. Because the fork and the wait are one step, no caller can start the program and act while it runs. Nothing can change the child's setting before exec either. Also, the descriptors opened for redirection stay open in the child after the dup2 calls. A test that closes standard output would then still leave a stray descriptor behind, which could muddy what the program sees.

I will split run_in at the point of the fork. A spawn function sets up the child and returns its pid, and wait_for_program does the waitpid loop and decodes the status. run_in then becomes spawn followed by a wait, so its behaviour is unchanged. Spawn takes a RunSetting with defaults, so current callers don't change. After dup2, the child closes each original descriptor above 2. If close_stdout is set, it closes descriptor 1. If file_size_limit is positive, it sets RLIMIT_FSIZE to that value, soft and hard alike, and exits with 126 if setrlimit fails. That keeps a failed setup apart from the 127 for a failed exec. I considered a separate fork routine for the hostile cases, but it would copy the redirection and alarm logic, which I want in one place.

run_program_with writes the answers to dir/.answers and sends standard error to dir/.stderr. Standard output goes to setting.stdout_path, or to dir/.stdout when that path is empty. It reads standard output back only in the second case, since a caller-chosen path belongs to the test. It removes only the files it made itself. start_program_in writes the answers and spawns with standard output and standard error both going to dir/.console, then returns the pid. The default timeout of 120 seconds comes from the header.

wait_for_text polls the file about once a millisecond for up to `seconds` times 1000 rounds. Each round it calls waitid with WEXITED, WNOHANG and WNOWAIT to see whether the child has already ended. WNOWAIT matters here: the status has to stay to be collected, or a later wait_for_program would loop forever on waitpid. With WNOHANG, waitid can return 0 while the child is still running, with si_pid left at zero. That is why I zero the siginfo and also check that si_pid equals pid.

snapshot_tree walks the folder with opendir and lstat. It records a symbolic link's target without following it, marks a folder with a trailing slash and then recurses into it, and reads only regular files. Anything else becomes "<special>" and is never opened, because opening a named pipe would block. Because the map is ordered, comparing two snapshots is simple. The bad-input test file has its own dirent use, which moves over to this helper, so its include goes away. make_example_layout creates examples and build under the folder and copies shock.txt and answers.txt from the shipped examples. It throws if either mkdir fails and returns the build path. The header needs <map>.

The tests should pin down several things. A run with a small file size limit should show how the program handles a failed write. A run with standard output closed should neither crash nor write to a stray descriptor. wait_for_text should return false promptly when the program exits early, and wait_for_program should still return the real status after that. A snapshot should not hang on a named pipe.